The main window still leaves several parts of the desktop unfinished. With no browse function supplied, an address only shows up in the status bar and never opens in a browser. "Generate Brief" stays disabled because nothing starts a run. The Get Browser URL command is greyed out, and Help Contents does nothing. The main window should open pages in the browser set in the settings, and it should run one generation at a time. Get Browser URL should add the browser's current page as a new entry named after its title. Help should open in the browser, or say that no browser is set. Closing the program during a run should ask to stop it and then close once the run ends.

Right now the frame's constructor fills a missing `browse_` with a lambda that only puts the address in the status bar. `startRun_` is left empty, so `TGleanerForm::State` reports CanRun false and generation cannot start. `SetMenuStuff` hard-disables `GetBrowserURL`, and Contents1 is not connected to anything. `closeEvent` remembers files, closes every subwindow, and ignores the close if any window refuses. That relies on a brief window refusing while `document_.Brief.Generating` is set.

For browsing, the default becomes a call to `BrowseTo(address, settings_, *this)`. For that to work the frame has to implement a browser host: `SetStatusText` taking a std::string, repainted immediately so that progress messages appear during blocking work, and `ShowMessage`, which goes through the prompter's error box. The old QString overload goes away, and the idle-status call switches to the string form. `BrowseTo` reports its own failures, so its result can be dropped. Help uses the same path through `SetHelpBrowser(browse_)`, which makes `ShowHelp(help_context::kContents)` end up in whichever browse function is in effect. The destructor clears it again so help never calls into a dead frame.

For runs, tests inject `StartRun` and must keep doing so. The default therefore goes only where none is given: `StartGeneration` creates a `TGleanerThread` with `RunServices` made from the frame's prompter, browse function, status setter, settings, program folder and `FreeDiskBytes`, and connects `Ended` to `RunEnded`. I could have kept "one run at a time" only in the frame, but the menu has to reflect it as well. So each form gets a `RunGoing` service, and CanRun becomes false while another brief is running. `RunningBrief` looks for the form with `HasRun()`. `StartGeneration` also refuses early if one exists, as a guard against stale menu state.

For closing, instead of closing subwindows and watching which ones survive, I check `RunningBrief` first. If a run is going, the close is ignored. If the user has already agreed to stop, either here or on the brief window itself (`ClosingAfterRun`), or agrees now through `AskStopRun`, then `closeAfterRun_` is set. `RunEnded` then refreshes the menus and, if that flag is set, queues `close` on the event loop rather than calling it from inside the signal. The run services get `Leaving` so the run knows the program is going away. Files are remembered only on the close that actually goes through, which means they are saved after the run has added its archive.

Get Browser URL is enabled exactly when AddEntry is. The click re-checks AddEntry on the active brief, asks `CurrentBrowserPage(settings_)`, and hands the address and title to the form's `AddBrowserPage`, which inserts the entry, names it and saves. If no page comes back, nothing happens.

Tests should cover these. A loopback debugging endpoint listing one page should become a saved entry with that URL, a name equal to the title, NameSet true, and the count going from one to two. With a recording browse function, Contents should record the help address. Without one, and with no browser in the settings, it should prompt "Browser Not Set". The close-during-run path still deserves a separate test.